The scaled estimate of the light computes a scaled dot product and then multiplies it by 220 every step. That costs an extra multiply and an extra rounding for each pixel. The per-direction scale table should already hold 220 divided by the unnormalised length. Then the estimate yields the diffuse factor directly, and its error bound stays tight.

Today the LightingTables constructor fills directionScale with 1/length, rounded to single precision, for every light-direction entry. The scaled estimate multiplies the unnormalised vector's dot with the normal by that reciprocal, and then by 220 to get the diffuse factor. That last multiply is one more operation and one more rounding that the SettleLight bound has to absorb. If the table stores 220/length, the 220 is folded in once, in double precision, before the single rounding. The estimate then yields x = 220 d directly. I'm renaming the plane to diffuseScale, because it no longer scales a direction, and adding kFullDiffuse = 220 to the header so the factor has one name.

Anything reading the old name has to follow the rename. That includes the LitPictureJob field, DrawLitPicture's offsetting, and the comments describing the estimate and its error bound. The kernels that consume it probably need the trailing ×220 dropped on the scaled path only. The unit-direction path still forms d' and multiplies by 220. The test should compare each diffuseScale entry with 220.0/length rounded to float. It should also check one exact entry: at (240, 240) the vector is (0, 0, 40), so the value is 220/40.